Copying a keyed collection is meant to be cheap, so a copy shares its entry list with the original until one side changes. Right now a change made through one of them can show up in the other. Adding, inserting, removing by index, filtering or clearing either the copy or the original should leave the other with exactly its old entries, in order, with its case-insensitive key lookup still correct. Callers rely on copies being independent.

The collection keeps an ordered list of entries plus a case-insensitive key lookup. A copy is supposed to share that storage with the original until either side writes to it. The risk is that some mutating path, whether add, insert, removeAt, retain or clear, writes into the shared list without first making it unique. The other holder would then see the new entry or lose an old one, or its key index would drift from its list. I still need to check each mutator on the collection to confirm it detaches before writing. That covers clear too, which may swap in an empty list rather than clearing the shared one, and it covers both the list and the key index. I'd rather have one detach step that every mutator calls than patch each mutator separately.

The test should cover every mutator in both directions, because a bug that only shows up when the original is the one changed is easy to miss. I'll run a table of named changes, each applied once to the copy and once to the original. After each, the untouched side must still list "/a.alo" and "/b.alo" in order, must find "/B.ALO" so the case-insensitive lookup is intact, and must not contain "/c.alo". For clarity, SCOPED_TRACE names the operation and which side was changed.